The position dates (opening, first maturity, coupon end, next repricing) come out wrong when a source date column carries a time of day. Today the code takes the text of the column and cuts it to its first characters, or takes the field's string as it is. A value such as 15.03.2030 10:30 therefore either keeps its time or is cut in the wrong place, depending on the locale's date format. Each of these dates should be the short-date text of the day alone. A NULL date should still give the empty text, so that it is stored as NULL.

The maturity and coupon-end dates are built today by trimming a column's text and keeping its first 10 characters. The opening date takes the raw string of DOGDAN, or of PRVDAN from Qkpn2 for a debt security. The coupon bounds, the next coupon and the index day in the date lookups also return AsString() directly. Each of these reads the column through its text form. So a time of day stored in the column is either kept or sliced, and the 10-character cut only works when the short date happens to be that long. The cause is that a date is handled as a string and not as a date.

I want one place that turns a date field into the short-date text of its day and returns "" for NULL. I'll call it DayText and put it in a shared date-column header. On the row I add SourceDay and CouponDay, so that FirstMaturityDate, CouponEnd and OpeningDate read the day directly. The Qkpn2 PRVDAN read goes through DayText as well. Keeping the trim-and-cut approach with a smarter length would still depend on the locale, so I drop it. The empty check in FirstMaturityDate still works, because SourceDay returns "" for NULL, and the empty case still falls back to the coupon end. The lookups in the date-lookup code need the same treatment, or the next repricing would still carry the time.

A test should add fractions of a day to PRVDAN, ZDNDAN, DOG.DAN and ZPDVP. It should then expect the opening, maturity and repricing dates as plain days. It should also clear ZPDVP and check that the coupon-end fallback gives a plain day too.